The camera and microphone recorder tests each define their own temporary-directory helper, and the two copies are nearly identical. Each hardcodes a pattern under /tmp and does not check whether mkdtemp fails. Test scratch directories should come from one shared helper that all tests use the same way.

Right now this camera test defines a local TempDir in an anonymous namespace. It builds a "/tmp/vantry-camera-XXXXXX" pattern, calls mkdtemp, and removes the directory in its destructor. The voice test has the same struct, minus the file() helper, with a "vantry-voice" prefix. Neither checks mkdtemp's return value, and both pin the location to /tmp. I want one vantry::test::TempDir in a support header that takes a prefix. That puts creation and cleanup in one place, so any fix to how directories are made applies to every test. I keep a thin local TempDir that inherits from the shared one. It passes "vantry-camera" and keeps the file(name) helper, so the test bodies and the path member they use stay as they are. I am not rewriting call sites.

The shared class has to expose path, because file() reads path / name. It also has to keep remove_all in its destructor, or cleanup will stop. While I'm in the includes I sort them so platform/studio_error.h falls in order. The voice test gets the same treatment. Existing tests should keep passing unchanged, and a small test of the helper should confirm it creates a directory with the given prefix and removes it on destruction.